Today every calculation writes its listings, fstr.out and fstr2.out, into the model's start directory. Scratch files such as scfs.dat and dummy.cif go there as well. That means two calculations cannot safely run side by side in one process or in one folder, because they overwrite each other's files. We want a model option that keeps the listings and scratch files in memory, so that a run touches nothing in the start directory. After a run, the listing text should still be available to the caller. Runs that do not use the option must behave exactly as before.

At present recalcule opens the listings with open_listings in m.startDirectory. finish_run and the early-failure path of recalcule both close them with close_listings. The passes and write_summary write to run.files.detailed and run.files.brief. The listing layer is changing so that those streams can point at file buffers or at string buffers, with open_listings_in_memory and listing_texts alongside. This file then needs to choose the backend and keep the text when a run ends. The model gains a scratchInMemory flag, and the workspace gains detailedListing and briefListing strings to hold the result.

I add two small helpers. begin_listings clears both workspace strings, then opens real files, or in-memory buffers when scratchInMemory is set. The in-memory open cannot fail, so it always returns true. end_listings calls close_listings and, in memory mode, copies the two texts into the workspace with std::tie over the returned pair. I put these helpers in place of the calls in recalcule and finish_run. A run that aborts after opening still leaves whatever was written so far. The open-failure branch keeps its bare close_listings, since in memory mode that branch cannot be reached. I prefer this to threading the flag through every caller, because only the open and close points differ.

One edge case is report_agreements, which appends to the brief listing after a run. In memory mode it must append to ws.briefListing and not to a file. The reason is that it runs after end_listings has already copied the text, and that copy is not taken again. The group selection code and the CIF reading also need the same flag for scfs.dat and dummy.cif. Tests should check three things. A scratchInMemory run creates no files in the start directory. detailedListing and briefListing hold the expected text, including the summary when there are several wavelengths. A second run clears the previous text.